The input table costs memory in large fixed steps. A table holding a single value already reserves a 1.5 MB slot chunk and a 1 MB shared byte block. Sorting a handful of values whose ids are spread out can allocate a counting array sized to the whole id range, up to about a million entries. Memory should instead grow with what is actually read, and sorting cost should follow the number of values. Large buffers should come from the same big-block storage the rest of the session now uses. Table order must stay as it is: ids compare as decimal text, and the newest value comes first among equal ids.

Today every slot chunk holds 1 << 16 slots, and SlotAt finds a slot with a shift and a mask. Small data is appended into shared blocks of a fixed 1 MB, and data of a quarter of that or more gets its own block. SortPending picks a counting sort whenever high − low is under 1 << 20. Otherwise it fills the indices newest-first and runs stable_sort with KeyLess. KeyLess recomputes both magnitudes and digit counts and pads with multiplication loops on every comparison.

The waste comes from sizes that ignore the data. The first Add pays for a full chunk, and the first small value pays for a full 1 MB block. The counting sort's threshold looks only at the id range, never at how many slots there are.

I want slot chunks that double, starting at 256 slots, with chunk k starting at ((1 << k) − 1) << 8. The chunk index is then bit_width((n >> 8) + 1) − 1, so finding a slot stays constant-time with no search. Fixed small chunks would multiply allocations and the chunk vector for big tables. One growing vector would move every slot on each regrowth and briefly need twice the memory. Shared byte blocks get the same treatment: 64 KB, doubling to 2 MB. A block must still be at least the requested length, because lengths below kOwnBlock can exceed the current block size. kOwnBlock stays at 256 KB, the value it had before. For the sort, the counting array is used only while range ≤ 4 × n, so its cost is bounded by the slots being sorted.

The comparison path gets a precomputed order key in TextOrder. It places the sign at bit 62, then the magnitude padded to ten digits and shifted left four, with the digit count in the low bits. Ten padded digits fit well below bit 62, and negatives sort first because their sign bit is zero. A shorter text that begins a longer one keeps its lower digit count, so it sorts first. With a total key I can use std::sort, filling indices ascending and breaking ties by the higher slot number. That reproduces the old newest-first stability without stable_sort's buffer. Digits becomes a loop over powers of ten capped at 20 digits, so the limit is never compared after it overflows.

The header has to follow: slot_chunks_, byte_blocks_ and pending_block_ become TBigArray, and order_ becomes TBigVector. So do SortPending's parameter and Settle's pending and merged vectors, along with the swaps in ClearValues. I still need to confirm that TBigArray really offers get(), reset(), move assignment from a temporary, and construction from a size through emplace_back.

Tests should cover slot boundaries such as 255/256 and 767/768, and reading back every slot after many adds spanning several chunks. Comparing KeyLess against plain string comparison of the decimal texts needs cases like 1, 10, 100, 2, 0, −1, −10 and INT_MIN. Both sort paths need equal ids added at different times, and inputs just either side of the 4 × n threshold. Data sizes between the current block size and kOwnBlock check block sizing. Settle needs a test that merges a second batch into an existing order.